The search hit list does not line up with the day pages that the browser draws. Today each hit's date label starts one column to the right, at column 2, so the entry text starts at column 10, one column further right than on a browsed page. The list window is also placed with its own arithmetic rather than the rows the rest of the search screens are meant to share. Hits should be drawn exactly as the browser draws its pages: the label in columns 1 to 8 and the entry from column 9. The listing would then look consistent and make sense next to the page it points to.

Right now ShowHit opens a window from column 1 to 62, starting at h.SearchListRow + 2 and running to platform::kScreenRows. It moves to column 2 of the current row and writes the label: the day label plus ": ", or blanks, padded to kLabelWidth. The entry text follows. Every listed line therefore begins with a stray blank column, and the text sits one column to the right of where the browser puts it. StartNewPage, SetUpDump and DrawStatusPanel each work out the same window top as SearchListRow + 2 and run the window to kScreenRows. So the listing area is defined in four places by a formula that only happens to agree.

I want the label written from column 1, with the entry following at column 9, to match how the browser draws its pages. I also want the window bounds to come from one shared pair of values: a top row and a last row, kept together with the hit list state. Fixing only the column would still leave four copies of the row arithmetic that can drift from the browser's layout. A shared helper keeps the paging, the dump setup and the status panel tied to the same rows as ShowHit. DrawStatusPanel keeps its full width of kScreenCols but uses the same top and bottom rows. I still need to check whether the new last row equals kScreenRows or stops short of it. If it stops short, the scroll point in ShowHit moves, because that is computed from WindowHeight. Since the test helper that resets program state now also clears daypage::BrowsePage, tests that share that reset start from a blank browse page.

The date label padding stays as it is: day.label plus ": ", resized to kLabelWidth with blanks for unlabelled continuation lines. So continuation lines keep their indent, now starting one column earlier.

In the driver test, every expected hit line loses its leading space. A labelled line starts directly with the month, as in "jan  5: Dentist 10 am". The unlabelled fuzzy-mode continuation line, "Call Monday re: doctor", is now preceded by exactly eight blanks. The test should pin that exact column alignment across plain, line, fuzzy and "not" requests and across the start-month variants. That includes case-folded and malformed month input, so any leftover offset shows up.